Two problems with the search field. After typing a search and pressing Return, the results are selected in the outline, but the keyboard focus stays in the field, so the arrow keys cannot move on to open and read the entries. Also, a text made only of blanks or commas is treated as a real search: it runs a query, posts a selection change and is saved among the recent searches. It should count as empty.

Today doSearch only checks text.isEmpty() and mSearchResults.isEmpty() to decide whether anything is to be done. Keywords come from splitSearchText inside the non-empty branch, so "   " or ",,," gets through with no keywords. It still calls store->search, saves the text to the recents, updates the menu and posts NSOutlineViewSelectionDidChangeNotification. I will run splitSearchText once, at the top, and use its result both for the early return and for the branch. That way "empty" means "gives no keyword", and the splitter is the only rule for that. When results are already shown, a blank-only text still clears them and posts the notification, the same as "" does now. With nothing shown, it returns before any query or post.

For focus, I will make the outline behave as if it had been clicked. When selectTree(tree()) succeeds and outlineView() exists, I call setFocus(Qt::OtherFocusReason) on the view. I use selectTree's return value so that focus only moves when the search node is really selected. This probably needs selectTree to return a bool, which I still have to check.

Tests should cover "", "   ", ",", ",,,": no queries, no posts, no recents. Then "  " after a real search should empty the results but keep the earlier recent. A viewer test should check that after Ctrl+F, typing and Return, the search node is selected and the outline view has focus.